Removing dampers in the group dialog deletes the wrong ones. After a Ctrl+click or a sort, it also removes the unselected rows lying between the first and last selected row. It should remove exactly the dampers the user sees selected, and never a record they did not pick.

Today OnRemoveDampers takes m_grDampers.GetSelectionBounds() and collects the row data of every row from max(minRow, 1) to maxRow. A bounding range is the wrong model for a selection that Ctrl+click can leave with gaps, or that a sort can scatter. Every row in between gets its record id queued and is then deleted. Hidden rows inside the range are swept in as well. The loop that follows already finds each row by its record id, because a deletion moves the rows below it. So what I need is the list of ids, not row numbers.

The grid now offers GetSelectedRowData(). It returns the ids of the rows that really hold a selected cell, top to bottom, and skips fixed and zero-height rows. I use it instead of writing my own helper or keeping the IsValid check on the range. If the list comes back empty, I fall back to the focus row's data, as before. The early return for a focus row at or below 0 stays. The existing test only covers Ctrl+click, Shift+click and sort on a plain grid. A test here still needs a look: it should select two non-adjacent dampers and check that only those two go.